The lookup dialog puts a permanent static line under the server choice, "Servers are set in the settings file, under [Lookup].", which takes space in the layout and in the keyboard/window order. Move that hint, along with the settings file path, into the server choice's tooltip, next to the chosen server name.

Right now `FreedbDialog::build()` creates `m_serversNote` as a wxStaticText. It wraps the text to the server choice's width and gives it a tooltip with `SettingsFilePath`. The server sizer then adds it below the choice. Separately, `showServerTip()` sets the choice's tooltip to `serverText()` and nothing else. So the hint takes up its own row, even though the choice already has a tooltip that could carry it. I will drop the static text and the member, and rebuild the tooltip as the server name, a newline, the note, and the settings path in parentheses. The header will keep the note's wording in a static `ServersNote()`, so the tooltip code reads a single string and tests no longer need a widget.

Tests that expected the static text need updating. The window-order list in `WindowsLabelsAndKeyboardOrder` loses that entry. The long-name tests compare only the tooltip text before the first newline. The end-to-end test checks that the tip contains the note followed by " (" and ends with ".conf)".